The test that checks French date formatting regardless of locale is data-driven and sets the LANG and LC_ALL environment variables for each row. Doing that inside a test process is unreliable and leaks into other tests. The test should cover the English-system case without changing the process environment.

Right now frenchWhateverTheLocale has a _data companion with two rows, "C" and "en_US.UTF-8". Each row calls qputenv on LANG and LC_ALL, and the test also calls QLocale::setDefault with English/UnitedStates. Setting environment variables after the process has started probably has no effect on the locale Qt has already picked up, so the rows likely test nothing different from each other. They do leave the modified environment behind for any test that runs later. The QLocale::setDefault call is what actually gives the code an English default locale, and that is the situation the test is meant to cover.

I'll drop the _data function and its declaration in the private slots, remove the QFETCH and both qputenv calls, and keep setDefault with a short comment saying it mimics an English system. The rest of the body, which builds the 2024-08-06 08:30 QDateTime and checks the French output, stays the same. The test still has to pin down that the output is French while the default locale is English. The default locale set here stays set for later tests, as it did before; that probably deserves a look.